When `split_wide_multicasts` handles a phase that has no wide multicast to split, it still copies every transfer and request into a new set, only to throw that set away. This is wasted work on the common path. The copy should be made only when some request is actually split, and the result must not change.

Right now `split_wide_multicasts` walks `whole.transfers`. For each request it works out `parts` and calls `prepared_parts` when `parts > 1`. When nothing is prepared, it pushes the unchanged transfer and its request index into `split`. The `any` flag only decides at the end whether `split` means anything. So a phase with no wide multicast pays for a full copy of both vectors and then, probably, returns nullopt. That copy is pure overhead on what is likely the most common case.

My plan is to append unchanged entries only once `any` is true. When the first split happens at index `t`, I bulk-copy the prefix `[0, t)` of both `transfers` and `requests` with `assign` before going on. That keeps the output order the same as before. I considered copying everything up front and replacing in place, but that still costs the copy. The iterator offset needs a `std::ptrdiff_t` cast, so I include `<cstddef>`.

Edge cases are a split at index 0, which gives an empty prefix, and a split only at the last index. Tests should check that the split output is identical to the old behaviour, in order and with the same request indices, for splits at the first, a middle and the last position.